Today PhysicsWorld leaves its internals public. Tests and game code read contactCount, the contacts and feedback tables, and the raw ODE world handle directly. These fields should become private. Callers should get what they need through a small read-only interface, so the world's tables can no longer be changed from outside. The Objects tests have to keep working under that design.

PhysicsWorld is being closed off. Its dWorldID world, contact table, feedback table and impulse-owner bookkeeping are moving behind a private section. Production code only needs two things. It needs to know whether gatherContacts found anything, which comes through contactsGathered(). It needs the ODE world to create bodies on, which comes through id(). Tests need to inspect individual contact and feedback records without making those public, so a friend struct, PhysicsWorldProbe, gives read access.

In this test file, the transformed-geom test reads contactCount and contacts[0].g1. It should use contactsGathered() and PhysicsWorldProbe::contact(*world, 0) instead. BodyReplacementAndMissingBody calls dBodyCreate on world->world, and it should use world->id(). I'm not adding a public accessor for contacts, because that would widen the real API only for the tests. What the tests pin down stays the same. The contact names the transform rather than the inner geom, and setBody with the same body twice keeps it alive. Other call sites such as CRayWheel::hasContact and the car fixtures switch at the same time. Any remaining direct field access elsewhere still needs a look.